The output-format catalogue stops at older device profiles. It has no MP4 with H.264 or HEVC, no MKV (re-encoded or stream copy), no WebM with VP9 or AV1, and no FLAC or Opus. Users want these current formats as profiles. Existing rows must keep their positions, because stored settings refer to a profile by its row.

The catalogue is a fixed table of rows, with separators marking the groups. Today the command test expects `--list-profiles` to print 62 rows, 8 of them separators, and the last row is "iRiver PMP100 (*.avi)". Saved settings name a profile by its row index, so I can't insert the new formats among the related old ones. They go after row 61 behind a new separator at 62. That gives eight new profiles ending at row 70, and the row-numbered output is unchanged for every existing profile.

For this CLI test I raise the row count to 71 and the separator count to 9. I also pin one new row exactly, row 67, "WebM - VP9 Video, Opus Audio (*.webm)" with extension WEBM, so the tab-separated index/name/extension format is checked for the new block too. Elsewhere the new option sets need to exist. The separator-choice test also needs 62 added, and the probe sweep needs container and codec mappings for WEBM, FLAC and OPUS.